The two append benchmarks for the log table are near-identical copies of each other. The only difference is whether each appended record is committed. That makes them easy to let drift apart: a fix to setup, the counter or teardown in one can be missed in the other, and the comparison between them stops being fair. The benchmark names and their results should stay exactly as they are, but the shared work should be written once.

Right now BM_AppendWithoutCommit and BM_AppendWithCommit each build their own TempDir, create the LOG table with kLogSchema and open it Shared. Each then loops calling append_blank and fill_log, sets a records/s rate counter from the running index, and resets the table handle. The with-commit version differs only by a t->commit() after fill_log. That is the whole point of comparing the two, so the rest has to match exactly. I'll pull the body into one helper that takes a bool for whether to commit after each record. I'll keep it a plain bool rather than templating on it, because a single predictable branch is noise next to an fdatasync, and against an in-memory append it is still tiny. I could use benchmark::Apply or an Arg to make one registered benchmark. I won't, because that would rename the results (an /0 and /1 suffix) and break anyone comparing runs by name.

Both BENCHMARK registrations keep UseRealTime, and the comment about the shared machine and fdatasync stays with the first one. The SkipWithError path for a refused append stays as it is. A check should only confirm that both benchmarks still register under their old names and report records/s. The without-commit numbers should match those from before, while the with-commit ones are slower because of the commits.